The pack and extract commands of tessella-cli read their arguments by hand. Neither offers a help screen. Neither accepts the usual --import=64x64 form. They also behave differently from the other subcommands, which are moving to one shared way of reading the command line. I want pack and extract to follow the same rules as print, contact-sheet and op: -h/--help prints the usage and the options and exits successfully, and option values may be written with "=". The current French messages should stay, including "Option inconnue", "Option répétée" and the per-option complaints, because scripts and users rely on them.

Today PackCommand and ExtractCommand each walk the argument list by index. When a word matches an option that takes a value, the loop consumes the next word as its value. Anything else that starts with a dash and is longer than one character is rejected as "Option inconnue". Every other word is treated as a file. Repeated spots duplicates by comparing the raw words. The local UsageError prints the reason and then the usage. Because of this, --import=64x64 counts as an unknown option, there is no --help, and -import and --import are different words. The print and op commands are being moved onto a shared QCommandLineParser wrapper, ParseCommandLine with a CommandSyntax. Leaving pack and extract on their own loops would make the tool inconsistent.

I want pack and extract on the same wrapper. Each command builds a parser and describes its options with descriptions and value names, which the help text needs. It returns early if ParseCommandLine reports a stop, either help or a refused word. Passing kUnknownOption as the unknown-option text keeps the "Option inconnue : %1" wording. The import option is shared by both commands, so I define it once. The local UsageError goes away, since the shared one now lives with ParseCommandLine and prints the reason only when there is one. This file also needs the CommandLine.h include.

I could have asked QCommandLineParser for each option's value after parsing. I keep a loop in command-line order instead, over OptionsInOrder. That loop still does what the old one did. It refuses a repeated option and validates each value as it comes, so the first fault on the line is the one reported. It also keeps the mutual exclusion checks for --yes-to-all/--no-to-all in place. Repeated now compares the option's name rather than the raw word, so --import and -import count as the same option. It reports the spelling from GivenOption. Files come from positionalArguments() rather than being collected in the loop.

Missing values need care. If the line ends in --onto or -o, the parse fails without a refused word, so ParseCommandLine does not stop. The option should then come through OptionsInOrder without a value and produce "--onto attend une texture" or "-o attend le fichier de sortie". I still need to check that OptionsInOrder really yields such an option. A value given to a switch, such as --free=1, is caught as a refused word and reported as an unknown option. In extract, the only option left after help is --import, so its loop can go straight to validating the size. The checks after the loop stay as they are: --import against --free, --fill-right requiring --onto, the missing -o, and exactly two positionals for extract. The help option is added by the wrapper and returns before my loops run, so they never see it.

The parser now runs with single-dash words parsed as long options, which changes how a word like -xo is read. It becomes one unknown option. A lone "-" and the words after "--" should still end up as positionals, but that is worth a test.

Tests should pin down several behaviours. --help and -h on pack and extract print the usage plus the option table and exit with kExitOk. --import=64x64 works on both commands. A second -o or --import is refused with "Option répétée" and the usage exit code, and so is --import followed by -import. An unknown --foo gives "Option inconnue : --foo", and --free=1 is refused. A trailing -o or --onto gives its own message rather than the generic one. Files given before and after options all reach o.files, and extract still demands exactly two positionals.